The benchmark programs each hand-copy the same loop that reads sizes from the command line, checks each one against a range and reports bad input. The copies differ only in their defaults, upper bound, program name and noun. We want that parsing in one shared place, so that a fix or change is made once and every benchmark behaves alike.

Today main in bench_tree_load starts with default sizes 10000, 20000, 40000 and 80000. If any arguments are given, it clears them and runs each one through strtol. It rejects an argument when nothing parsed, when characters trail the number, or when the value falls outside 1 to 10000000. In that case it prints "bench_tree_load: not a size from 1 to 10000000: …" to stderr and returns 2. bench_tracing holds a near-identical copy that differs only in its defaults, its program name, an upper bound of 50000000, and the word "a voxel count".

I'll move this into a helper, sizesFromArguments, in bench/common next to Memory.h, the way memory helpers are already shared. It takes argc, argv, the default list, the upper bound, the program name and the noun, fills a vector, and returns false on bad input. Each main stays short and keeps its own exit code of 2. I keep the noun and program name as parameters so the stderr wording stays the same for both tools. A test should pin down four things: the defaults are used when there are no arguments, empty or trailing-garbage input is rejected, 0 and bound+1 fail while 1 and the bound itself pass, and the message text is unchanged.